The benchmark programs each print their timings and goals in their own format, and some of them exit 0 even when a goal is missed. Every benchmark should report each goal in one uniform way, saying whether it was met and what value it reached, and should fail when any goal is missed. That way a run of all the benchmarks shows at a glance what regressed.

This demo-market benchmark already exits 1 when the report list, the day history or the first ranking misses its goal. It only prints its three timings through printf, though, with the goal in parentheses. Other benchmarks such as the code search and unpack ones print a goal and return 0 regardless. I am adding a shared reportGoal helper in support/BenchGoal.h that takes the benchmark name, whether the goal was met, a description and the measured value, and returns 1 when the goal was missed. Here I keep the existing printf lines and call reportGoal once for each goal.

I add the three results together to get a count of misses, rather than chaining them with &&. With && a met first goal would skip the later calls, and those goals would never be reported. A small lambda formats each value as milliseconds with one decimal. The exit code should stay 0 only when all three goals are met. A test should check that each goal produces its own report line and that a single miss makes the program exit 1.